When the display ends an announcement by itself, for example when the user closes the result dialog or when there is nothing to show, it tells the check cycle to reset. The cycle then calls straight back into the display to end the announcement, closes sessions and kills the watchdog. The display ends up being torn down from inside its own handler. The reset should only clear the results and return the cycle to idle, without calling the host. Outside an announcement it should do nothing. The tests should pin this down, including a display that ends before Announce returns.

Today `CheckCycle::ResetCheckResults` returns early only in the Checking phase. In every other phase it calls `Stop()`. The current test helper `ExpectIdleAndCleared` shows what that costs after a reset: "watchdog off", "close sessions" and "end announcement" all reach the host. So when the result dialog's IDCANCEL handler or `AnnouncementWindows::Show` reports that the display has finished, the cycle answers by calling `EndAnnouncement` on that same display while it is still inside its own call. The host comment on `Announce` also still says it may run a modal loop. One timer test depends on that: it runs a tick from inside `onAnnounce` and checks that a new check survives the unwinding of the old announcement.

The cause is that the reset is treated as a full stop, but it is really a notice that the display has already stopped. I don't want to make the display tolerate being called back. The cleaner fix is for the display to end its own windows first and then tell the cycle. The cycle then only needs to clear `results_` and enter Idle, and asks nothing of the host. The reset should act only in the Announcing phase. During Checking it must not stop anything, because only Abort and Shutdown stop a check. In Idle there is nothing to clear. Abort, CheckMail during an announcement, and Shutdown keep going through the path that calls `EndAnnouncement`, which is the host's "tells no one" route.

On the display side, `AnnouncementWindows` gains a path that ends its windows and then resets the cycle. `ResultDialog` stops holding a mutable cycle and reports its close to a handler, so the owner can do that ordering itself. `Announce` becomes non-blocking: it returns once the first window is open. If there is nothing to show, it may call the reset before it returns. `CheckFrom` already touches nothing after `host_.Announce()`, so that early reset is harmless. I'll reword its comment to match.

In the tests, the nested-loop scenario goes away. The tick test now ends the check, lets the announcement stand, and then ticks. It expects still one abort message, three starts in total, the Checking phase and a cleared `result(1)`. The reset test gets a new name. It checks that a reset during Checking leaves the phase at Checking. After the announcement it checks that a reset produces an empty log, the Idle phase and a zero MailCount. Last, with every account disabled and `onAnnounce` calling the reset, it checks that the log ends at "announce" and the phase is Idle. The silent-shutdown check moves into the abort table as a fourth case, using a member pointer to `Shutdown`, with zero messages expected. I'll update the `Fakes::Then` comment, since the hook now stands for the abort message's loop or a display that ends at once, not a nested announce loop.

With the helper gone, I'll inline its checks in the one test that still needs them. `phaseDuringMessage` starts at Idle and is compared in every case, so the cases without a message also pass without a conditional. I'll also fold related expectations into tuple comparisons, so a failure shows the whole state at once. That needs `<tuple>`.

The edge cases to pin down are a reset during a check (no effect), a reset after the announcement (silent, with results cleared), a reset inside `Announce` (ends Idle), and Shutdown while checking (no abort message, everything ended). A late `OnSessionEnded` after Abort should still be ignored.